The panel's reference screenshots only show every tab at rest. Nothing captures a recent tile under the pointer with its delete button, a tile or button with the keyboard focus ring, or those next to the ring of the selected tile. Scroll bars, the right gutter and the combo box styling are changing at the same time, so a clipped delete button or a missing focus ring would go unnoticed. I want scenes for the colour tab, the glyphs tab and the placeholders tab that show hover and keyboard focus the way a user sees them.

Today `scenes()` builds a list of named scenes. Each one has a tab, an optional seeding step that fills `RecentColorsStore` and `RecentGlyphsStore`, and an action that drives the section with helpers such as `waitForNamed` and `type`. `main` creates a `MenuPanelView` and shows it, and unless the scene is on the placeholders tab, it settles it and switches to the scene's tab. None of the helpers can put a widget into a hovered or keyboard-focused state, so those looks are never rendered.

Hover is not something I can get from a real cursor in a captured run. The tile's hover look and its delete button probably react to the enter event, so I send a `QEnterEvent` at the widget's centre. I fill in its local, window and global positions with `mapTo` and `mapToGlobal`. Focus has two sides. The style draws the ring only when both `State_HasFocus` and `State_KeyboardFocusChange` are set, as the new combo box drawing in the style shows. So I set `Qt::WA_KeyboardFocusChange` on the window and focus with `Qt::TabFocusReason`. A window that is not active probably would not show focus at all, so `main` also calls `activateWindow()` after `show()`. That affects every scene, but only to make the window active, which is how a user meets it anyway.

To reach a tile I look up the grid by object name and take its direct-child buttons that accept focus. The delete buttons and anything decorative should probably fall out under that rule, and the index then counts the tiles the keyboard can visit. I use `QList::value` so an index past the end gives `nullptr` instead of crashing, and a missing grid also returns `nullptr`. Each call site checks the result, so a scene still renders if the layout changes. The grids are rebuilt lazily, and the tiles are removed later rather than at once. So I run `processEvents()` before looking for tiles, or I might pick up stale ones.

The colour scene seeds six colours, focuses the third recent tile and hovers the second. The result shows the ring and the delete button side by side, next to whichever tile is selected. The glyphs scene seeds the same five glyphs as the existing glyph scene. It focuses a tile in `glyphGrid` and hovers one in `recentGlyphs`, so both grids are covered. The placeholders scene finds the button labelled "Copy URL" and gives it focus. I set focus before hovering, so that any repaint from the focus change does not wipe out the hover state.

When the scenes render, they should show three things. The delete button sticking out of a tile's corner must fit inside the narrower right gutter of 4 instead of being cut off, now that the scroll bar takes its own gutter rather than lying over the grid. The focus ring must be the 2-pixel ring and not a colour change. The hover, focus and selection rings on adjacent tiles must stay distinct.